The hostile-input tests are six separate gtest cases: squatted sections, garbage records, an oversized applist.ini, untrusted folders, a planted ipconfig.exe, and data-folder permissions. They all make the same claim, that local tampering is passed by and never faulted on, trusted or run. Spread over six cases, that shared claim is hard to see, and each input's description lives only in a comment. I want the suite to read as one test that walks a table of hostile inputs. Each input should be named in plain words so that a failure says which input broke.

Right now the file defines six TEST cases under the HostileInputs suite. Each one sets up a single thing a local user could plant: sections made first under our names (one page or the full ProcessRecordTable size), a record table full of garbage with one ended process, an applist.ini over the size limit, folder checks through ProductDataFolderIn and IsBuildLayoutFolder, an ipconfig.exe dropped in a scratch folder, and the NSIS descriptors for the data folder and file. The header comment already calls this one property. Only the plain-language description of four of the inputs sits in the comment above their tests, and gtest does not report it.

I want the shape of the file to match that claim. The plan is to turn each TEST body into a plain void function named for what it expects, such as ExpectSquattedSectionsAreLeftAlone and ExpectGarbageRecordsKeepTheInterceptedOnes. One TEST, HostileInputs.ArePassedByNeverTrustedOrRun, then iterates a local array of rows. Each row pairs a human description of the input with the function that checks it. A SCOPED_TRACE of the description wraps each call, so any EXPECT failure inside a check names the input that caused it. The opening comment changes from "each test" to "each row".

I considered gtest value-parameterized tests, which would keep separate reporting per input. But the checks are heterogeneous bodies, not one body over varying data. A parameter struct of function pointers inside TEST_P adds fixture boilerplate and gives no clear gain over a plain loop. A row table inside a single TEST is the least ceremony and keeps the descriptions beside the calls.

The cost is that the six cases now pass or fail as one test, and the per-case filter is lost. There is also a stricter problem with gtest semantics. The bodies use EXPECT_*, so a failure in one row still lets the later rows run. But any ASSERT_* or early return inside a helper only leaves that helper, and the loop goes on. That is acceptable, but I should check the bodies for ASSERT_* uses that guard later steps, because inside a void function those still return correctly. Cleanup matters too. The garbage-records check ends by calling CloseGlobalControlBlock, and the squatted-sections check creates and releases objects. Since the rows now share one process and one test, any state a row leaves behind leaks into the next row rather than into a separate test. I need to confirm each helper tears down what it makes before the next row runs, and the order in the table should stay the order of the old tests.

The helpers stay in the anonymous namespace, so nothing outside the file sees them. Another file may reference the old test names, for example a filter in a build script or CI configuration. That still needs a look, since those names no longer exist.

The test should still pin down everything the old cases did. Squatted or reserved sections are left alone. Intercepted records survive garbage. The oversized list is ignored. An empty common folder gives an empty data folder, and only the build layout counts. The planted ipconfig is not run. Only SYSTEM and Administrators may write the data folder, while Users can read the list. On any failure, the trace should state which hostile input was being fed.